The catalogue code is shared by xcetool and several benchmarks, but it still sits among xcetool's own sources under the xcetool namespace. It is reached as top-level "catalogue.h" and "demo_catalogue.h". Anything else that needs the catalogue schema or a demo catalogue has to reach into the tool's internals to get it. Make the catalogue code a standalone component with its own namespace and include location. Every current user should build and behave exactly as it does today.

In this file, the catalogue commands get all their catalogue behaviour from xcetool:: functions. CreateCatalogue calls CatalogueFilesIn to refuse a folder that holds catalogue files, or to return 0 when ifMissing is set, and then calls CreateCatalogue on the connection. DemoCatalogue calls WriteDemoCatalogue with a progress callback, then prints DemoCountsFor's sections, link types, URL records and memberships. None of that logic belongs to the tool. The benchmarks call the same functions and also use CatalogueTables, OpenCatalogueTable, the table indices kType/kTem/kUrlIn/kUrls, and the CatalogueTable and CatalogueTag types. So the xcetool namespace is simply the wrong owner.

I am moving the schema and the demo writer under a catalogue/ include directory, as schema.h and demo_catalogue.h, and into a catalogue namespace. Here that means swapping two includes and rewriting the qualified names. I am not leaving using-declarations or an xcetool alias behind, because a compatibility shim would keep the old coupling alive. One catch is that some benchmarks declare a local variable named xcetool, though that does not shadow the old namespace in a qualified name. The new name avoids that overlap.

The sources move into the new directory, and the build has to export that include root to the tool and every benchmark. Probably the catalogue also becomes its own library target, which still needs a look. While I'm in there, the catalogue benchmark should stop passing "INID", "PREIN", "INNAME" literals and use named field constants from the schema. Behaviour must not change. Tests should confirm that create-catalogue still refuses a folder that already holds catalogue files, and still returns 0 for it when ifMissing is set. They should also confirm that demo-catalogue prints the same counts.